The panel emulator can return a well-formed reply whose data block is shorter than expected, but it has no way to return one that is longer. I want it to append extra bytes to a reply's data, with a correct length field and both CRCs, so we can check that clients handle oversized payloads.

In handleFrame, a reply is built and faults are applied one after another. ShortData rebuilds the reply with makeFrame, using the same command, status and parameter, and keeps only the first N data bytes. Because makeFrame builds the frame again, the length byte and both CRCs come out consistent. The opposite case, a consistent reply that holds more data than the command expects, can't be produced today. The Surplus fault appends bytes after the frame, which is a different condition from a long data block. So I'll add a LongData kind with a longData(bytes) helper. It mirrors ShortData, appending that many surplusByte (0x55) bytes to frameData(reply) and then rebuilding. Placing it next to ShortData means the header CRC and data CRC faults that come afterwards still act on the rebuilt frame. The Fault enum and the comment above it need the new entry.

In faults_data I'll add a "long data" row with longData(2). It expects a GetVersion frame with status OK and parameter 9 whose data is {2, 7} followed by two 0x55 bytes. This pins down that the original data is kept intact and the padding goes after it. Presumably {2, 7} is the normal version payload, since shortData(1) yields {2}. The expected value in the last column is 0, the same as the neighbouring rows.